Installed versions written with a trailing letter, such as "Ralvento v.2.6b", are reported as "'2.6b' is not a valid floating point value." and the upgrade stays blocked. Such versions should be read as valid, while versions the updater truly cannot interpret must still be reported and leave Upgrade disabled.

The test VersionThatIsNoNumberIsReportedWithAPeriod stores the record "Ralvento v.2.6b", starts the updater, and expects a message box reading "'2.6b' is not a valid floating point value." After OK, the log holds only the path line and "Versiune instalata     : 2.6b", and clicking kUpgradeButton brings up no box because the button stays disabled. Once letter-suffixed versions are accepted, "2.6b" no longer reaches this error, so the test needs another input that still does. I use "2.63125": it has the same leading "2.6" but a much longer fractional part, which the updated parsing probably rejects. I still need to check that the parser really refuses it and that other rejected forms are not hidden by the change.

The rest of the scenario stays the same. Only the stored string, the expected message text and the logged "Versiune instalata" value become "2.63125". The test should keep checking three things: the exact message wording, that the log stops after the installed-version line, and that Upgrade stays disabled. A separate test should probably cover "2.6b" being accepted.